The main loop that walks a group's cheats is hard to read. Its body is cut up by a build-time conditional and a compile-time check on the sink, so there are three possible shapes to keep in mind at once: no short-name support, support with a sink that does not take short cheats, and support with one that does. I want that loop to read the same in every build. The fast path for short names should remain a single step that the loop always calls. Behaviour, totals and error handling must stay exactly as they are in all three configurations.

Today the loop over `cheats` in the group walk wraps its fast path in `#if defined(TESSA_HAS_SHORT_NAMES)`. Inside that block it also checks `if constexpr (TakesShortCheats<Sink>)`. Only when both hold does it call `short_cheats(&i, cheats, s.totals)`. It returns false if that call fails, breaks if `i == cheats`, and otherwise falls through to the general `cheat(s.totals)` for the record the fast path stopped at. The helper itself exists only under the same macro, and it sits between `end_name` and `cheat`, away from the other per-record code.

The loop mixes two separate decisions into its own body. One is whether the build has `ShortName` at all. The other is whether this sink can take short cheats. Neither concerns the loop, which only needs to hand over as many cheats as the fast path can take and then take one the slow way. I'll move both decisions into `short_cheats` and let the loop call it without conditions.

To do that, the helper needs a body in every configuration. Under the macro, I'll wrap its existing logic in `if constexpr (TakesShortCheats<Sink>)`, with an `else` that returns true and leaves `*index` alone. Walk is templated on `Sink`, so the discarded branch depends on the sink type and is not instantiated for sinks without `short_cheat`. Without the macro, an `#else` overload with the same signature returns true and never names `ShortName`, `SHORT_CHEAT_BYTES` or the other short-name pieces, so it still compiles in builds that lack them. I considered keeping the `if constexpr` at the call site and only providing the `#else` stub. That leaves half the branching in the loop, so I'll put all of it in the helper.

The edge cases come down to the return contract. When the helper does nothing, it returns true with `i` unchanged. Since the loop runs only while `i < cheats`, `i == cheats` cannot be true then, so control reaches `cheat`, which matches the old behaviour exactly. When the fast path consumes every remaining cheat, the loop breaks. When it stops early, it still skips the consumed bytes once and adds to `totals.cheats` and `totals.lines` before returning. That covers a long name, a name the buffer cuts, lines running past `end`, or fewer than `SHORT_CHEAT_BYTES` left. A sink failure still goes through `sink_failed()`. I'm moving the helper below `cheat` so the record-level code reads in order, and collapsing `sink_failed` onto one line. The fast-path body itself stays as it is.

The converter's name text file gets the same tidying. `transliterate_short_name` and its `detail::short_text` move below `NameText`, still under the macro, and `length()` becomes a one-liner. Nothing in them changes. I should still check that nothing between the old and new positions uses them before their definition.

Tests should run the walk in all three configurations on the same input and compare the sink calls and `WalkTotals` field by field. Those are a build without `TESSA_HAS_SHORT_NAMES`, a build with it and a sink lacking `short_cheat`, and a build with it and a sink that has one. The input should mix short and long names and include a short cheat cut by the buffer edge. It should also include a group whose cheats all go through the fast path, to exercise the `i == cheats` break. A sink that fails inside `short_cheat` should still make the walk return false with its error.